The per-step timing statistics (mean, p50, p95, max over every step after the first) are computed by two identical copies of the same struct. One copy is in the standalone scene runner and one is in the Google Benchmark helpers. The runner also takes the best-of-runs minimum by hand. These copies can drift apart, so the two tools could report figures that do not match. I want one shared definition used by both, with unchanged numbers.

Right now this file defines its own StepStats with a static of() that drops the first sample, sorts the rest, and takes the mean, the median at index (n-1)/2, p95 at ceil(0.95n)-1, and the max. In runScene, the first run copies stats into best, and later runs take a field-by-field std::min. The benchmark helper has a byte-for-byte copy of of(), plus keepMinimum(other, first), which does exactly that minimum logic, plus report(), which writes benchmark counters. I'm moving the plain statistics and keepMinimum into a shared StepStats.h and including it in both places. runScene then calls best.keepMinimum(stats, r == 0). The r == 0 branch still records firstQuality, and later runs still compare quality.

report() depends on benchmark::State, and the runner has no reason to pull in Google Benchmark. So that part becomes a free inline reportStepStats(stats, state) that stays in the benchmark helper. Its callers in the scene benchmarks change from best.report(state) to reportStepStats(best, state). The edge case to keep is that fewer than two samples returns all zeros, which keeps p95 indexing from underflowing. The new header also has to pull in what of() uses (algorithm, cmath, vector), probably. A quick test should check of() on a small known vector, including the skipped first sample and the p95 index, and check that keepMinimum with first=true overwrites rather than takes the minimum.